When the colour file (korcolor.mat) is a symbolic link to the material file (Korvane.mat), the loader treats the material file's contents as colours. Nothing tells the user the two names point at one file, and a later save could overwrite that one file with colour data, destroying the materials. Loading should keep the materials and report that korcolor.mat could not be read because it is a link to Korvane.mat. Saving should be refused with a message saying the two are one file (a link), and the material file must stay byte-for-byte unchanged.

Today `readLibraryPair` reads the material source and then the colour source with `readRegularFile`, each on its own. Both reads succeed when the colour name is a link to the material file, so the material bytes are parsed as colours. The fault tests cover a named pipe and a link to `/dev/zero`, but nothing covers two names for the same regular file. I want `readLibraryPair` to compare the two resolved paths. When they match, it marks the colour read as failed, sets its stamp to unreadable and gives the problem "it is a link to <material name>, the material file". The materials still load normally, which is why the expected count stays at 3 and the "0 to 2" hint still applies.

The save side has to refuse the same situation with a message containing "are one file (a link)". That check probably belongs in `saveLibraryFiles` next to the existing "not a regular file" refusal, and it still needs a look there. I prefer refusing over writing only one of the two files. A half-save would leave a pair that no longer matches, and writing through the link would replace the materials with colours.

In the test helper `makeFile`, I extend the link case so "<materials>" makes the link point at `kMaterialFileName` instead of "/dev/zero". Because that name is relative, the link resolves inside the test directory. I also update the helper's comment. The new row expects the message "korcolor.mat could not be read: it is a link to Korvane.mat". That prefix comes from wherever the loader formats read problems, so it is worth checking that the wording lines up.

In `loadsOrRefuses` I share the refused-save block between "<fifo>" and "<materials>". I take a snapshot of the material file before the save, using `filesOnDisk()[0]`. After the refused save I check three things: the refusal message fits the case, a fifo is still not a regular file, and for the link case the material bytes are unchanged. That last check is the real guarantee against data loss. I switch to `QVERIFY2` with the message so a wrong wording shows up directly in the failure. The "<dev/zero>" case stays out of the save attempt, as its comment explains.